The process cache folder reports its failures as finished English sentences, such as "cannot create /x/ondrel: Not a directory". Callers cannot tell one failure from another except by parsing text. Tests compare exact wording, and the document code wraps the message in more prose. Other parts of the platform layer are moving to structured failure reasons that carry a code, the path and the errno, and the cache folder should do the same. Callers such as the undo copy could then attach their own context, and wording could be decided in one place rather than at each failure site.

Right now every helper in the cache folder code builds its error as a string. CacheBase writes a fixed sentence when neither XDG_CACHE_HOME nor HOME gives a folder. MakeFolders and CreateFolder write "cannot create " plus the path plus ErrnoText of the errno. The lock step in CreateFolder writes "cannot lock " plus the folder plus ErrnoText. ProcessCacheFolder collects that string in a local and copies it into *pError. Each message therefore freezes a code, a path and an errno into prose at the moment of failure, and only the prose reaches the caller.

I want the same three pieces kept separate. The reason type from the platform Reason header already has what I need. EReason::CacheHomeUnknown covers the no-home case. FileReason(EReason::FolderCreate, path, errno) covers both mkdir failures, and FileReason(EReason::FolderLock, folder, errno) covers the lock failure. I could keep the strings and add a code next to them, but that gives two sources of truth. The loader and the undo code are moving wholesale to SReason, so a half step here would just be redone later. Switching every signature, CacheBase, MakeFolders, CreateFolder and the public ProcessCacheFolder, keeps one error channel all the way through. The local in ProcessCacheFolder becomes an SReason too.

Once no string is formatted in this file, the SafeFile include has no purpose. I think that is where ErrnoText came from, though I still need to confirm nothing else in the file uses it. The public header has to include the Reason header and change the default-null pointer parameter type. Its comment should then list the reasons a caller can get rather than quote a sentence, with FolderCreate of a path with ENOTDIR as the example. The contract stays the same: *pError is set only on failure, and a failed call is tried again by the next one.

Some details are worth keeping exactly as they are. MakeFolders must still name the first component it could not create, because the existing component that is not a folder makes the next one fail. CreateFolder must capture errno before close and RemoveTree run. The mkdtemp failure names the templated folder path. Every caller that passed a std::string pointer now fails to compile, which is useful, but each one needs a look. The document's delete and undo paths probably need to wrap the reason with a context so they stop prefixing text.

The tests should compare structured values and not text. A base under a regular file should give FolderCreate of the path just below that file with ENOTDIR. When the ondrel folder itself is a file, the result should be FolderCreate of the base with ENOTDIR. After the file is removed, the next call should succeed, which shows the retry. The success test declares an SReason and streams it on failure, so that type needs a printer for gtest. The undo tests should expect the reason placed in the undo-copy context.